A number typed into an input box, such as the averaging count, always gets the same "positive integer" warning, even when the text is no number at all or is a decimal. Users should be told the actual fault: not a number, not a whole number, or not positive.

Today the averaging count in the view's sComboBox1 is checked by AveragedCapture, and any refusal ("0", "-2", "x") shows M_VIEW_INPUT_POSITIVE_INTEGER. That lumps three faults together. Text like "x" gets a message about positivity, which is misleading. The same lumping seems to happen in the log page's interval box, the transmission exposure box and the frame's maximum box, so I want one rule everywhere: one message per fault. A non-number gives M_NOT_A_NUMBER, a decimal gives M_NOT_A_WHOLE_NUMBER, and a whole number that is zero or negative keeps the positive-integer message.

For the test, I turn the loop into pairs of typed text and expected key. I add "2,5" because in German the comma is the decimal separator, so it pins the whole-number case. I keep checking that nothing lands in the list, and the German shipped texts still need a look to confirm the new keys exist for DEU.